The programming run reports progress as a single packed integer. A value at or above a fixed base means "verifying", and each step stands for two pages. Every consumer has to decode that by hand: this flash command, the fleet runner and the GUI bar all do it. The tables read and write use a separate (done, total) callback shape. Results also come in different types, and the flash command pulls the serial from a side field. The wanted outcome is one progress shape that states the phase and the page counts plainly, and one result type that carries the serial, so every front end reads the same thing.

Right now ProgressReport::show takes an int. It decides write versus verify by comparing the value against kVerifyProgressBase. It gets the page count by taking the value modulo that base and multiplying by kPagesPerProgressStep, which is 2. So pages are only ever reported in even steps, and the phase lives in an arithmetic convention that each caller has to copy. done() casts kPageCount to int just to fit the int-based line(). In flashCommand, the result is a ProgramResult. Cancellation is checked by comparing outcome against ProgramOutcome::Cancelled, and the serial is read from programming.serial.serial.

The shared progress type now has a phase plus done and total counts, and the programming call hands that to its callback. So show should take a Progress and read progress.phase == Phase::Verify and progress.done directly. That makes kPagesPerProgressStep pointless. line() should count in std::size_t, which lets done() pass kPageCount without a cast. kProgressLineEvery becomes std::size_t as well, since it gets compared against page counts. runUnitsDone must accept the Progress too. Its definition isn't in this file's hunks, so I need to check that its new signature matches. The result becomes OperationResult with cancelled() and its own serial, and describe() has to accept that type. The other front ends move the same way. The fleet runner now stamps the serial onto its result. The GUI maps the phase onto its own bar, write in the first half and verify in the second, so that split stays local to the GUI rather than baked into the shared value.

I could keep the int and just centralise the decoding in a helper. But the GUI and the fleet runner would still pass around a value whose meaning is implicit, and the tables callback would still have a different shape. A struct removes the decoding everywhere at once.

Edge cases to watch. Progress at done == 0 should print 0 pages. The final verify step should reach kPageCount, with done() still printing the full count after success. When stderr isn't a terminal, the every-64-pages line cadence should behave the same as before. A test should feed show() a Progress in each phase and check two things: the label reads "written" or "verified", and the page number equals done. It should also confirm that a cancelled run still hits the "Stopped" message, and that the success line prints result.serial.